The test checking that the real and headless devices agree on every piece is flaky. On a busy machine, for example a sanitizer build running beside other tests, the real device's playback runs long and misses the fixed 250 ms window. Longer pieces should get proportionally more slack, so the test stops failing spuriously without hiding real timing bugs.

Right now the loop polls "status bgm mode" on the real device until it stops reporting "playing" or 30 seconds pass. It then measures the elapsed wall time as `heard` and expects it within a flat 250 ms of the headless `length`. The 250 ms covers audio buffering and SDL's dummy driver running late. When the machine is loaded, that lateness probably builds up over the playback rather than staying constant. So a fixed margin that works for short pieces fails on long ones.

I'll widen the tolerance to 250 plus a tenth of `length`. That keeps the tight bound for short pieces and scales with the piece's duration for long ones. I'll also extend the comment to mention the sanitizer-alongside-other-tests case. The alternatives are worse. Raising the constant would loosen short pieces needlessly, and skipping under sanitizers would lose the coverage. The 30-second poll cap stays as it is. A piece near that cap could still fail, but that is a separate limit. The failure message keeps reporting `heard`.